The seven output-unit lists (length, temperature, mass, angular velocity, spring, angle, pressure) are written out by hand in several places: putting them into the window, reading them back, visiting state pairs, the help table and the parameter-file keys. Each place names all seven fields one by one. Adding or changing an output-unit list means editing every one of these copies and keeping them in step. Otherwise a list silently misses loading, saving, help text or comparison. The lists should be described once and every consumer should follow that description.

Right now PutOutputUnits calls SetListChoice seven times, once per combo box, pairing each control on WindowControls with the same-named field of OutputUnits. ReadControls does the reverse, with seven assignments from currentIndex(). The visitor over state pairs has its own seven calls. The help entries for these lists sit by hand in OtherControlHelp. The parameter keys hold seven Choice entries in the OutputFormat section, each with its own fallback and item count.

I want one table, kOutputUnitLists, where each entry holds a pointer-to-member into OutputUnits plus the list's name, quantity, tip, key and file default, with its item count given by OutputListItemCount. Every consumer then loops over it. In this file that means both functions iterate the table. They use out.*list.choice for the field and a WindowControls lookup, OutputListOf(list), to reach the matching combo box. I could have made OutputUnits an array indexed by an enum, but the named fields are used elsewhere. A pointer-to-member keeps those names and still allows iteration. The order of the loop matters only where it was visible before. In the parameter keys the lists must still follow Graph.XAxis in the file. The helper that splices them in after that key keeps that order. The per-list fallbacks, like Length at 1 and AngVel at 2, move into the table unchanged.

A test should check a few things: putting and then reading each output-unit choice round-trips through the controls; the help table still has an entry for every list name; and the parameter keys for OutputFormat keep their order, defaults and item counts.